When a store of spooled rows sends its COMMIT and gets no answer, the rows may or may not be in the database. Today the spool has no way to say so, so those rows are either lost or stored twice when the spool is replayed. The spool file should be able to carry a store marker for itself and, for a group of rows, the markers that would show they are already stored, and it should read these back exactly. Rows of devices polled side by side should also stay in one group per device and column list. Trimming the spool must still drop the oldest rows.

Right now a spool holds alarms and a list of SpoolRows groups. add_row appends to the last group only when it has the same device and columns, so two devices polled in turn produce a new group on nearly every row, and each group costs its own COPY. keep_newest_rows walks the groups front to back and drops rows from the first ones, which is correct only because groups follow each other in time. The file format has a header, alarm lines, and "rows" heads followed by their rows. Nothing records whether a group's rows might already be committed.

The writer side can now tell which of its pending rows belong to a batch whose COMMIT went unanswered, and it passes the markers for those rows into add_row. A marker is a writer id and a batch number. I give each group an unless list, and I keep rows apart whenever their lists differ, so the uncertain rows never share a group with certain ones. The spool also gets its own id, its marker when it is stored, so a spool whose store was uncertain is not repeated either. In the text I write the id as a "spool <id>" line straight after the header, only when it is nonzero. I write "unless <writer> <batch> ..." just before a group's "rows" head, only when the list is not empty. That keeps older files readable as they are.

Parsing needs strictness. The spool line counts only at line 2, and it must have exactly two fields. An unless line needs at least one pair, so fewer than three fields or an even count fails. Each value must be a positive int64. An unless line followed by anything other than "rows" fails. So does an unless left pending when the body ends, reported with the line number. After building the group I clear the pending list so it does not leak into the next one.

For grouping, I keep a map from device to the index of that device's last group. I could scan backwards on every row, but that grows with the spool. The map can go stale, though: data may have been read from a file, or groups may have been erased. So I check that the index is in range and points at the same device, and I fall back to a backward scan when it doesn't. A new group is appended after all others when columns or unless differ, so a device's groups stay in the order of its rows.

Because groups now interleave in time, trimming by group order would drop the wrong rows. Each group's rows are still in time order, and every row's text starts with its start time, which sorts correctly as text. So I put each nonempty group's front timestamp into a min-heap and pop total − keep times, counting the drops per group. Then I apply drop_front once per group, erase empty groups, and clear the index map, since erasing shifts indices. Equal stamps fall back to the group index, which is a stable choice.

A test should round-trip a spool with an id and a group carrying two markers, and the comparison must look at id and unless. Further tests should cover rows of two devices alternating that land in two groups. Trimming should keep the newest rows across interleaved groups. The parse errors should also each get a test: an odd field count, an unless line not followed by rows, and one at the end of the file.